When the support ticket page cannot be opened (no browser, or the desktop opener fails), the "Cannot open" message shows the page's full address. That address is filled in from the login, so the user name and password appear in plain text in the box, and in any screenshot or report of it. The box should name the page instead, for example "the support ticket page", wherever the ticket address template puts the login. The browser must still receive the full address. Ordinary links that carry no login should keep showing their address in the box.

Today the user data frame gets an `openUrl` callback from its host that takes only a `QUrl`. The main screen wires it to `OpenUrlWithDesktop(url, this)`. When the desktop opener reports a failure, a "Cannot open" prompt is raised, and the only thing it has to describe the target is the URL. For the ticket button, that URL comes from `ticketAddressTemplate`, with the `%s` slots filled from the `UserName` and `Password` fields. So the failure box repeats the login back to whoever is looking at the screen.

My first idea is to clean the URL before it goes into the message: drop user-info, query and fragment. The template can put the login anywhere, though. A path such as `/ticket/%s/%s` carries it in ordinary path segments that no general scrubber can tell apart from a real path. Only the caller knows the address holds a login. So the caller should say what to call the page. I will give `OpenUrlWithDesktop` an optional page name that, when present, replaces the address in the failure text. The frame's `openUrl` callback gets a second `QString` argument carrying that name. The ticket button passes "the support ticket page", and other callers pass nothing, so their boxes stay as they are. The URL handed to the opener stays complete, because the browser needs the login to fill in the ticket form.

The wider callback type touches more than the frame. The `Host::openUrl` type, the main screen's lambda (which forwards the name to `OpenUrlWithDesktop`), and the test fixture's `HostFor` lambda all have to take the extra argument. The fixture can ignore the name and keep recording URLs, so the existing tests, such as the one where a non-http ticket address is refused with prompt 10705, keep working. I should check any other places that build this host, and any other callers of `OpenUrlWithDesktop`, for the new parameter or its default.

For edge cases, the login can sit in the path, the fragment, the query or the user-info of the template. The test should cover all four as rows, since a fix that only stripped query strings would pass some rows and fail others. Both the user name and the password must be missing from the text. A short name like "joe" is a useful check that the name did not slip in through a different part of the address.

The test uses `FakeDesktopOpener`, probably set up so that opening fails, with the host's `openUrl` calling the real `OpenUrlWithDesktop` with the page name. After clicking the ticket button, it waits until `DesktopOpenerResults()` goes up, since the result arrives asynchronously. It then checks three things:
- The opener was called once, and its argument still contains the password.
- Exactly one prompt appeared, and it contains "the support ticket page".
- That prompt contains neither "Secr3tPw" nor "joe".

A control test calls `OpenUrlWithDesktop` with a plain help address and no name, and expects the box to quote that address. This pins down that the default behaviour is unchanged.

The header needs `QCoreApplication`, because the callback and the control use the application instance as the parent, and `base/DesktopOpener.h` and `FakeDesktopOpener.h` for the opener and the fake.